Today the server adds a record to its client table for every read or write request it accepts, with no upper bound. One host cycling its source ports can fill the table, and every record may hold block buffers and an open file. The table should be bounded overall and per client address, configurable as MaxClients and MaxClientsPerAddress. Past the bound a request is refused with a clear error, and finished transfers should make room rather than block busy clients. Separately, after an upload fails with an ERROR, the client's repeated data blocks must get no reply.

Right now handle_datagram turns every RRQ or WRQ that handle_request accepts into a Transfer. It stores the Transfer in clients_ and expiry_index_ and checks nothing about how many records already exist. Ended records stay in the table until expiry_walk removes them, so even short, finished transfers keep taking up slots. The settings will carry max_clients and max_clients_per_address, with defaults of 64 and 16, clamped between 1 and kMostClients when read from the file. The server has to enforce them before it creates a record.

To count per address without walking clients_ each time, I keep records_per_address_, keyed by the network-order s_addr. It goes up when a record is emplaced. It goes down in remove, which is the single place records leave, and I erase the entry when it reaches zero. records_of reads that count. I check table_full_for(from) before handle_request, so a refused request opens no file. The refusal is an ERROR with code 0 and "Too many transfers, try later".

A flat refusal would be wrong whenever the table is full only of ended records. Those records hold no file and no buffer and only wait out their time. So table_full_for first lets ended records give way, starting with the one that expires soonest, which is the front of expiry_index_. If the address is at its own limit, only an ended record from that same address is of any use, because removing another host's record does not lower this host's count. When only the total is at its limit, any ended record will do. I loop, re-checking after each removal, until the request fits or no candidate is left. Each pass either removes a record or returns, so the loop ends. remove calls end_transfer on a record that has already ended, and I still need to check that this is harmless.

The repeated-last-block reply has a related problem. It fires when retry_count is kEnded, the block matches, and block_count is nonzero. A write that ended in an ERROR partway through also satisfies that, so the client's repeat gets the first four bytes of the outgoing buffer, which now hold an ERROR header. The test needs to be whether the transfer actually completed. That means a completed flag on the record, set only on a clean finish. Where it is set still needs to be checked. While I am in context(), the server's optional archive rule also has to be handed to TransferContext as a pointer, null when there is none.

The tests should cover three things. First, forty finished small transfers from one host do not stop new ones from that host. Second, each of several loopback addresses can hold exactly sixteen live transfers before the next request gets the code 0 refusal, and a host over the total limit is refused too, while the transfers already running go on. Third, after a failed upload, whether it fails at the close of the last block or in a middle block, resending any earlier block gets no reply at all.